Vessel mass and inertia are now read many times per step, for every part of a combined assembly and for every turning vessel. Each read is still an out-of-line call. These lookups should be as cheap as the small spin formula beside them, and return exactly the same values as before.

Today `Vessel::mass()` and `Vessel::inertia()` are declared in the struct and defined in the implementation file next to `unlink`. `mass` adds `def.emptyMass` to the mass of each propellant. `inertia` builds a fallback of (2 size, 2 size, size) and uses it for each PMI component that is negative. The new ground-step and assembly work asks for these values for every held vessel and every sub-step, so I want them defined inline in the struct, as I am doing for `spinAcceleration`. I also drop the temporary fallback vector and pick each component directly. I keep the note that the size in metres stands in for m², because that unit mismatch is deliberate and easy to "fix" by mistake.

The out-of-line definitions have to go, or the build gets duplicate definitions. The header now reaches through `p->mass`, so the propellant type must be complete where the struct is defined. I still need to check that. Behaviour must not move. A PMI component of exactly 0.0 is still taken as given, since the test is `>= 0.0`. Only negative components fall back, each on its own. A test should pin this down: mass with no propellants and with several, and inertia with all components defined, all undefined, and mixed, including a zero component.